A pattern whose declared height is larger than the number of rows that can actually be decoded currently allocates bitmap storage for the full height. The rows past the decoding limit are all zero but still take memory. Only the rows that can carry data should be held, at the declared stride, and the pattern should still report its declared height.

Today, when a pattern declares Y:600 and supplies 600 rows, only the first 501 rows are decoded. The bitmap is still sized to the full declared height, so BitmapByteCount() comes out as 1200 for a 2-byte stride, and rows 501 through 599 are stored as zero bytes. The test currently pins that down by reading Bitmap()[501*2] and Bitmap()[599*2] and expecting 0x00. That is memory held for rows that can never hold data. I want the allocation capped at 501 rows times the stride that the declared width implies, so the stride itself does not change.

The declared height has to stay as it is, so Height() still returns 600. Anything that draws or indexes rows therefore has to treat a row at or past 501 as clear instead of reading beyond the buffer. Those readers still need a look. The test should check that Height() is 600, that the byte count is 501*2, and that row 500 still decodes to 0x11. It should no longer index past the held rows.